When a zone's node is deleted, the check for openings that would no longer stand on the joined wall ignores doors of neighbouring zones along that wall. A joined wall's door can end up covering a neighbour's door. Deleting such a node should be refused with a message naming both doors.

Today OpeningsBeside mixes three things. It lists the wall's own windows and doors, and it walks the level's other zones to find doors in walls that run along this one, measured along the wall from its two nodes. withoutTwin, which drops the neighbour's copy of the very door being judged, is a file-local helper. NodeRemovalMisplaces builds the joined wall's openings from the zone's own two walls only. It judges each against the others with JudgePlacement, so a neighbour's door is never in the list. I want to pull the neighbour-door search out as NeighbourDoorsAlong, taking a start and end plan point rather than a wall. That way NodeRemovalMisplaces can call it with the joined wall's ends. I also want to expose WithoutTwin, so the door's own twin in a shared wall is not counted as covering it. OpeningsBeside then uses the new function for its own wall. The header comment of NodeRemovalMisplaces should mention neighbours' doors.

A test should pin down this case. A zone's long wall runs along the diagonal of a rectangle, and deleting the corner is refused with the exact cover message. Moving the neighbour's door partway still refuses. Moving it far enough lets the deletion go through, with no misplaced openings left.